The stat-family interposers that coarsen modification times repeat the same shape eight times. Each calls the real function, asks whether the path or descriptor is coarse, and then either returns the raw result or passes it through the coarsening helper. The 64-bit variants also cast their buffer to struct stat inline at every call site, and nothing checks that the cast is sound. I want every wrapper to be one uniform line that covers both variants, with the layout assumption written down once and checked at compile time. Behaviour must stay exactly the same.

Right now coarsened takes an int result and a struct stat pointer, and truncates st_mtim through coarsen only when the result is 0. Each of stat, lstat, fstat and fstatat, and their 64-bit twins, stores the real call's result in a local. It then uses a ternary on isCoarse to decide whether to call coarsened. The stat64 versions add a reinterpret_cast to struct stat* at the call site. That puts the same unchecked cast in four places, and the "is this path coarse" decision is split across eight ternaries.

I plan to pass the coarse flag into the helper and make it a template over the status type. Then each wrapper reduces to coarsened(real(...), isCoarse(...), status), and the struct stat or struct stat64 pointer goes in unchanged. Inside the helper a single static_assert checks that Status has the size of struct stat. After that it does the one reinterpret_cast and touches st_mtim only when result is 0 and coarse is true. A comment states the assumption that the two structs are the same on this platform. I prefer this to overloading coarsened separately for struct stat64, which would repeat the body. I also prefer it to reaching st_mtim on a stat64 directly, because that would quietly depend on the field name matching.

One thing stays as today: isCoarse is always evaluated, even when the real call fails. Before, it was also always evaluated, because the ternary checked it before looking at the result, so the call count stays the same. The order may change. The real call may now run after isCoarse, since both are arguments and C++ leaves their evaluation order unspecified. isCoarse probably only inspects the path or descriptor, but I need to confirm it does not depend on errno or on state the real call alters. For fstatat with a relative path, isCoarse(folderFd, path) gets the same arguments as before. When the struct stat pointer is passed, the cast is a no-op.

The static_assert only compares sizes, not field offsets. On a platform where the two structs are the same type or alias each other, that is adequate. Where their sizes differ, the build now fails instead of corrupting memory, and that is what I want. Nothing else seems to call coarsened, but I should grep for other callers before changing its signature. That includes statx, whose struct statx has a different layout and has to keep its own handling.

Tests should check that, for a coarse path, mtime nanoseconds come back as zero through each of stat, lstat, fstat and fstatat and their 64-bit variants. For a non-coarse path the nanoseconds should be left as they are. When the real call fails, the error return should be passed through and the buffer left untouched.